Today only an algorithm with a known row reach gets its image split into bands. The scaler still builds one grid for the whole image, so memory grows with image height. I want the scaler to work in bands too, with a band size each profile can set, so tests can force tiny bands. The output must stay byte for byte identical to the whole-image result, including where the top and bottom rows wrap.

planBands sizes bands from a fixed kBandCells and returns only rows and halo. It also assumes the grid's own wrap from top to bottom row is right only when it holds the whole image. The scaler's stages work in place row after row, so a band's grid has to hold its halo rows in the image's own order, counted around the edge. That way it meets the wrap in the same order the whole image does. So fillDoubledGrid needs to be told which image rows it fills, probably an ImageRows description, instead of only a start and an end row. The band size becomes a per-profile bandPixels rather than a constant, so a test can set it to 1 and get the smallest band, which is clamped to eight times the reach.

In this test file that means two things. The as-built profiles gain one more initialiser before the stage function, set to 0. The doubled-grid fill call passes an empty row description, which should mean the plain whole-image order, and the expected source-cell pattern stays as it is. Elsewhere a randomized test should compare banded and whole results for every mode, for keys inside and outside the byte range, and for one and several workers. It should use heights that put band edges and the wrap at every distance from sprite edges.